The app has no way to accept direct calls from other users; only sessions the user starts from the main window are possible. It should be able to answer an incoming direct call under the main window's nickname and refuse callers on the chat's deny list. An accepted call should then show and log like any conference session.

The application object owns the conference, the chat, the main window and the participant windows, but nothing listens for incoming calls. I want one owner for direct calls held by the app, reachable through an accessor much like GetChat. It is built in Initialize after MakeParticipantWindows. It takes the preferences, the conference core and the chat's deny list, plus two callbacks: one reads the nickname from fMainWind, giving an empty string if the window is gone, and one reports whether the application is active. Passing callbacks keeps the call handler from knowing the window classes.

Order matters. Because the handler reads the main window's name and the chat's deny list, it has to be torn down before either. So I reset it first in both the destructor and DoQuit, and I note this beside the member.

A call the user did not start never passes through SessionStarting. So the chat's SessionConnected must take the name, host and conference ID from the connection, and the reflector window must show a session it did not start. A test should pin down that an accepted call logs under its own name, and that quitting during a call does not touch a destroyed window.